When the WMI form runs as a separate top-level window, it ignores the application's hint setting. Only windows that get hints through the main frame honour it. A detached WMI window should apply the current hint preference whenever it becomes active, the same as other windows.

Right now TwmiForm only overrides closeEvent, which stops wmiTimer and clears vbsFile. Nothing reacts to the form being activated. The hint setting is applied through Tmainform's anvendHints, and when the form is embedded as a child the surrounding frame probably handles that. When the form is its own window, nothing calls anvendHints, so its hints are likely stale or missing. I'll override changeEvent, call the base QWidget::changeEvent first, and then call main.anvendHints(this) only for an ActivationChange where isWindow() and isActiveWindow() are both true. Applying on activation, not just once at construction, means a setting changed while the window sits in the background is picked up when the user returns to it.

The isWindow() check keeps a child form from applying hints itself, which would duplicate the frame's work. I also need to declare changeEvent in the header and include QEvent. A test should check that activating a standalone form applies hints, that deactivation does not, and that an embedded form never triggers it.